The shared test helpers sit in a folder called "support", and the fake host is named RecordingHost. That name collides with the game's script recording feature and makes tests hard to read. The helpers should be a clearly named test kit, and the host's name should not suggest script recording.

This test file includes support/recording_host.h. Its WatchingHost derives from testing::RecordingHost and calls RecordingHost::ShowMessage before it runs onBox. Other test files also use script::Recording, the recording-host helper from recorded_game.h, and recorded windows. In those files "Recording" has two meanings. One is the fake host that logs the boxes and other host calls it receives. The other is the script recording of a game. Renaming the host to LoggingHost and moving the helpers into a testkit folder removes that confusion. I could keep a type alias for the old name, but that would leave the confusing name in place, so I am doing a clean rename.

In this file I change the include path, the base class, and the qualified base call. The behaviour of WatchingHost stays the same. Every other user needs the same edits: benchmarks, the fuzzer, the script tests, the scores tests, PeekingHost, recorded_game.h, and the pilot header that moves under testkit. The Qt host probably gets a matching rename to LoggingQtHost. The build files that list these sources probably need a look too. No new test is needed. The existing suites should still compile and pass unchanged.